Today, inserting a picture through InlineShapes.AddPicture reads it only from a file on disk. Programs that already hold picture bytes in memory, such as the built-in style artwork, have to write temporary files first. The insertion should ask the application's own picture source by name before falling back to a file.

At present AddPicture calls readPicture(fileName) inside guarded, and readPicture reads the file and converts it. The application can now be given a picture source through takePicturesFrom, and that source returns an optional QByteArray for a name. So InlineShapesObject needs a small helper, pictureNamed. It locks live().application and, if a source is set and returns bytes, decodes them with decodePicture under the given name. Otherwise it falls back to readPicture, so a name the source does not know still ends in FileNotFound as before. The application is looked up at call time, not captured earlier, so a document opened before the source was given also uses it.

readPicture now delegates to decodePicture, so the size limit and the per-process cache apply to bytes from memory as well. The test should check the order in which names are asked, the picture that comes from memory, the file fallback, and the error for an unknown name.